Messages and help each have their own handler that a program or test installs separately. That forces the GUI program, the check mode, the command-line tools and the test doubles to wire up several seams, and each writes its own standard-error fallback. I want one installed interaction to cover message boxes, input boxes, the message list and help, so there is a single thing to install and to replace in tests.

Today this header declares TzelMessageHandler with four virtuals: messageBox, inputBox, showMessageList and hideMessageList. It also declares zelSetMessageHandler, which takes ownership through unique_ptr and returns the previous handler, and zelMessageHandler. The implementation keeps a static slot that defaults to a StderrHandler answering with the first button. Help has its own parallel handler, which is why RecordingHelp holds a separate previous TzelHelpHandler. Every caller repeats the same work: the program's check mode writes its own StderrMessages, the tools have another, and each test double saves and restores its own slot. I am folding these into one interaction interface, declared in zelinteraction.h, that the program installs once.

Here I only remove the handler class, its installer and accessor, and the memory include, and I point the comment at zelinteraction.h. The free functions stay the same, including zelDecliningAnswer, which the check interaction still uses. zelMessageBox, zelInputBox and ShowMessages need to call zelInteraction(). Readable-text trimming and hiding the list when it is empty stay in ShowMessages. Anything that got unique_ptr through this header still needs a look. The tests should show that a scoped recorder installs itself and restores the previous interaction on exit, that scripted answers and input edits still arrive, and that an empty list only counts a hide.